The platform layer puts everything behind one operating-system object: files, program-wide services, registry, process memory and text conversion. Callers have to pass raw Windows values through it, such as sign-extended registry root handles, registry access bit masks and OpenProcess rights, and a non-Windows build has to imitate them. A run that keeps a game process open cannot tell whether the game has exited. Writing many patches costs one system call per place, even when the places follow one another. I want separate services with portable names, process rights chosen by the platform, a way to check whether a process is still alive, and batched writes.

Today Win32Os implements the whole Os interface. Through it run the CP932 conversions, Stat and the other file calls, ProgramDirectory and the instance lock, RegistryOpen and the process list and open. RootKey rebuilds an HKEY from a uint32 by sign-extending it to a pointer. RegistryOpen turns kKeyQueryValue and kKeySetValue bits into a REGSAM. ProcessOpen hands the caller's access mask straight to OpenProcess. Every caller therefore speaks Windows. The registry code on the engine side keeps its own table of root names to numeric handles and reaches everything through platform::Sys().

I will split the class by concern into Win32Files, Win32System, Win32Registry and Win32Processes, each final and each with its own factory. The two text conversions have no state, so they become free functions next to the factories rather than a fifth object. The Environment helper and m_instanceLock go to the system class, because only ProgramDirectory and the instance lock use them. RootKey takes a RegistryRoot enumeration and switches to the predefined HKEY constants, so the sign-extension trick goes away. It still returns nullptr after the switch for a value outside the enumeration, so a bad value never opens some other key. RegistryOpen takes a RegistryAccess. SetValue maps to KEY_SET_VALUE and everything else to KEY_QUERY_VALUE. The old bit mask could ask for both at once, so I should check that no caller relies on that.

ProcessOpen drops its access parameter and picks the rights itself. It asks for the VM operation, read and write rights plus SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, it retries with the memory rights alone. Any other error still returns as before, with ERROR_ACCESS_DENIED used when GetLastError gives 0. Win32ProcessMemory remembers whether it may wait on the handle. Alive then calls WaitForSingleObject with a zero timeout and reports a live process when it gets WAIT_TIMEOUT. Without the wait right it just says true, and the writes themselves will fail once the process is gone. I prefer this to refusing to open such a process, because patching matters more than the liveness check.

WriteRanges gives batches one entry point. A run of ranges is merged only when both the process addresses and the source buffers follow one another, since a single WriteProcessMemory reads from one source pointer. On failure I have to name the range where the copy stopped. Starting at the run's first range, I subtract each whole range that done covers and stop at the run's last range. On success, failed is set to ranges.size(). The error itself comes from Write, so ERROR_PARTIAL_COPY still covers a short copy with no error code.

Other files change with this. The posix side gets the same split, with an Owner-based descriptor, a pidfd and a start-time check for its own liveness test. The registry procedures in the engine take root and access from the new types and call platform::Utf8ToAnsi directly. Every other user of platform::Sys() probably needs a look as well.

Tests should cover these points:
- WriteRanges merges adjacent ranges but not ranges that touch only in the process.
- On a partial failure, the failed index lands on the range that holds the first unwritten byte.
- Success reports ranges.size().
- Every RegistryRoot value reaches the matching predefined key, and SetValue and QueryValue open with the right access.
- Alive turns false after the target exits when the wait right was granted.
- Utf8ToAnsi still refuses characters that CP932 lacks, without substituting a best-fit look-alike.